During operations that send several requests in a row, such as a slot transfer or a firmware upload, the 2000 ms status poll can fire between two requests and put its own GET onto the line. The reason is that every SET and every processed reply starts the poll timer again. Such an operation needs the poll to stay off from its first request until its last. Nested operations must also work, and polling must resume afterwards if the port is still open. The session's connection and timer entry points should also be renamed after what they do, not after the buttons and timers that trigger them.

Today the session's poll timer, m_timerPollStatus, is started again in three places. sendCommandNow starts it after a SET's grace loop. handleReplyLine starts it after a CRC error, and again after any reply it processes. Nothing lets a caller keep it off. A slot transfer or a firmware upload issues one request after another, so each SET or reply inside the sequence restarts the 2000 ms countdown. If the gap before the next request is long enough, pollStatus runs in the middle and sends GET RXEDMD while the operation expects its own traffic. The header suggests each request stops the poll. That stop only helps if the next request comes before the timer fires.

The obvious fix is to call stop at the start of each such operation. But the operation's own SETs and replies would start the timer again, so a stop alone does not last. A boolean "suppress" flag would fix that but would not nest. If an upload contains a transfer, the inner end would clear the flag while the outer operation is still running. So I'll count holds in m_pollHolds and make the hold a scoped RAII object, like the existing LinkHold. Its constructor increments the count and stops the timer when the count was zero. Its destructor decrements the count and, on reaching zero, starts the timer again, but only if portOpen(). An early return or exception path then cannot leave the poll stuck off. The three restart sites go through restartPoll(), which does nothing while any hold exists. It deliberately does not check portOpen, so that outside a hold the behaviour stays the same as today.

There are edge cases. If the port closes during a held operation, the last hold's end must not start polling on a dead port, which is what the portOpen check covers. Ending the hold restarts the poll while the port is open even if the poll was not running when the hold began. The header documents this as intended. The hold is non-copyable so the count cannot be doubled.

While I'm here, I'll rename the entry points. Timer_UART_RxTimer becomes onReceiveTick, Timer_Poll_StatusTimer becomes pollStatus, and BitBtn_SearchClick and BitBtn_DisconnectClick become search and disconnect. The public QTimer& accessors go away. In their place come narrow operations: startReceiveTick, stopReceiveTick and receiveTickRunning for the receive timer, and pollRunning and stopPoll for the poll. Outside code then cannot restart the poll behind a hold's back. Naming a member disconnect hides QObject::disconnect inside the class. I need to check every signal disconnection in the session and qualify it explicitly as QObject::disconnect. The constructor's connect calls are unaffected but must point at the new slot names.

Other code has to change with this. ConnectionController should keep its own BitBtn_SearchClick and BitBtn_DisconnectClick slots that forward to search() and disconnect(), so the button wiring stays in the UI layer. The transport tests need to call onReceiveTick and the start/stop accessors. Any other caller of Timer_Poll_Status() or Timer_UART_Rx() probably exists, in the transfer and upload code or in other tests, and still needs a look. Those operations then need to take a hold for their whole span.

Tests should pin down several things. Under a hold, the poll stays off across a SET and across a processed reply. Nested holds keep it off until the outermost one ends. The last hold's end restarts it with the port open and leaves it off with the port closed. Without a hold, a SET and a reply still restart it as before.